Today the connection loop bounds each request on its own, but nothing bounds the bytes that all connections hold together. Many clients sending large bodies at once, or large answers waiting to go out, can push memory without limit. A file answer is copied into memory before it is sent. Memory freed after a burst stays with the process. When file descriptors run short, new clients cannot be accepted at all. I want one shared memory budget, with a 503 for a request that would exceed it. File answers should be sent straight from the file. Memory should go back to the system after a load has passed. A few descriptors should always stay free for new clients. The server should report how many bytes it holds now.

Each Link now owns its buffers: a string `out` that `send()` drains, and an `in` buffer filled by `read(most)`, which only reports success or failure. `RequestFramer::Limits` bound a single request. `mostOpen` and the idle sweep bound the number of connections. Nothing ties these together. So the worst case is roughly `mostOpen` times the largest allowed request, plus every answer held in full, file parts included. Nothing watches the descriptor limit either, so accept simply fails once it is reached.

I'll give the loop one atomic count of held bytes, `m_held`. Each Link gets a reference to it and a `charged` share, which its destructor hands back, so a link can never leak its share. A single `cover(link, bytes, always)` grows or shrinks that share. It refuses when the budget would be passed, except when `always` is set. I want `always` for answers that must still go out. I think charging at the point where a head, chunk or body is declared is better than discovering overflow mid-read: the request can be refused cleanly with 503 and the connection closed. That close matches the existing rule that a refused request ends the connection. `read` should say why it stopped (drained, full, failed), so "full" can be told apart from an error. The answer becomes bytes plus an optional file range sent with `sendfile`. A file cut shorter since the answer was made just ends the connection.

Freed buffers stay in the allocator. Once a load has held more than about 16 MiB and the total drops below about 4 MiB, I'll trim, flagged through `m_trimDue`. For descriptors, I'll remember how many the process holds besides its connections. When a new connection leaves fewer than `spareDescriptors` free, I'll close the oldest connection that is idle or still reading its request, never one sending an answer. HttpServer passes `heldBytes()` through, and the raw test client moves to a shared header.

Tests should pin down the following:
- A body declared over the budget gets a 503 followed by a close.
- `heldBytes()` returns to zero after the connections end.
- A file answer arrives whole.